Moving with the Tab key through the folder tree and the inspector's lists, some stops are read with no name. In the tree, the expanders take the keyboard, but only the rows around them carry the note's or folder's name. The inspector's rows (backlinks, related by tag, unlinked mentions, unresolved links) should each be read by a name. A row that is a single button should be one stop, not a nameless row followed by its button. The arrow keys should move between those rows, and Return should open the row's note. Screen-reader and keyboard users depend on this.

Today the sidebar's treeRow builds a GtkTreeExpander and stores the entry's title under kRowNameKey. The rowFactory then copies that title onto the list's row as its accessible label. The comment in treeRow says the row takes the keyboard, but the expander is the widget that takes focus, because its keys open and close folders. So a Tab stop lands on the expander, and the expander has no label of its own. A screen reader then reads an unnamed tree expander there.

The fix is to give the expander itself the label. I call gtk_accessible_update_property on it with the entry's title, next to where the row-name data is already set. I keep the name on the row too, so either widget reads the same. The other way would be to make the row focusable instead of the expander. That would lose the expander's key handling for folders, so I leave focus where it is.

There is an edge case in rowFactory. List rows are reused, and the factory only sets a label when the child carries a name. A row that once held a named child and later holds a child without a name keeps the old label, which is wrong. So when a row exists but its child has no name, I reset GTK_ACCESSIBLE_PROPERTY_LABEL on it. The inspector's lists are GtkListBox rows, and they probably need similar work elsewhere. Single-button rows should become one focus stop, rows should carry names such as "Idea, 1 shared tag" or "Idea, 1 unlinked mention", and Up, Down and Return should work. I still need to check how those rows are built.

The test pins the behaviour down end to end through real key events. It uses xdotool because the virtual display has no window manager, so keys go to the window under the pointer. I move the pointer over the window and wait for it to become active. Then I tab from the sidebar's search entry and collect the stops inside the GtkListView while focus stays within the sidebar column. Those stops must read exactly "Notes", "Idea", "Plan", "Other". Each stop reads as its accessible label if it has one, otherwise as the text of a button's label, and otherwise as "<unnamed TYPE>", so a nameless stop fails with its type in plain sight.

For the inspector I find the toggle tab whose tooltip matches the first entry of kInspectorTabs and activate it. Then I tab through the GtkListBox stops and expect, in order: the backlinks Idea and Other, the two tag rows, "Idea, 1 unlinked mention" followed by its Link button, and "Missing" followed by Create. The vault is written so Plan has backlinks from Idea and Other, a shared #work tag, an unlinked mention of Idea, and an unresolved [[Missing]] link. Before starting I wait until mention finding has finished and the unlinked mentions are not empty, so the list is complete. The walk is capped at 40 Tab presses so a focus loop cannot hang the test.

Finally I tab to the first backlink and check that it reads "Idea". Down should move to "Other". Up then Return should select Notes/Idea.md, and on failure the test reports the selected path. When WELMORA_SCREENSHOT_DIR is set, it saves screenshots of the inspector column so the focus ring can be checked by eye.